When a dialog reports a problem, the message box appears over the main window, not over the dialog the message is about. Afterwards the user has to click back into the field they were typing in. On small screens, top-level dialogs and windows can also extend past the visible work area, which leaves controls out of reach. Messages should appear over the window they concern and hand the focus back to where it was. Windows should always fit on screen and scroll when they are too large.

Right now each dialog's Inform hands its text to host_.information. The main window's implementation calls QMessageBox::information with the main window as parent, so the box lands over the main window whichever dialog raised it. After it closes, nothing restores the active window or the focused field. Top-level dialogs call adjustSize and setFixedSize(sizeHint) in OpenWindow, and TDlgSoils::Exec just shows itself. Nothing keeps either inside the screen's available area.

I don't want to change the host callback's signature, because every caller would have to change with it. Instead I'm adding a scoped TMessageSubject: a dialog sets it around its Inform call, and ShowMessageAbout picks the parent from an explicit widget, then the current subject, then the focus widget or active window. Afterwards it reactivates that window and returns focus to the field. The subject holds a QPointer to the previous subject's widget so nested subjects restore it, and a deleted widget doesn't leave a dangling pointer. PlaceInWorkArea centres a window over its owner or the screen and clamps it into the area. A resizable window that is larger than the area shrinks to fit, and the scroll-bar extent is added in one direction when the other is cut. Tests should pin down the parent chosen for a message, the focus restored after the box, nested subjects, and the placement when a window is larger than the work area.